The mapping registry caches read-only file mappings by full path alone. If a file is rewritten or replaced at the same path while a mapping is cached, later acquisitions silently get the old contents. Acquire should notice that the file on disk is no longer the one that was mapped, and map the current file. Views already handed out must stay valid until their owners release them. Because one path can then have more than one live mapping, releasing must name exactly the mapping a caller got, not just the path.

Right now `Acquire` resolves the name with `FullPathKey`, searches `entries_` for an entry with the same `path`, and maps the file only if none exists. It hands the path back as the key, and `Release` finds the entry by that same path. Nothing compares the cached mapping with the file on disk. If the file is truncated, rewritten in place, or replaced by a rename over the same path, every later `Acquire` shares the first mapping until its reference count drops to zero. That is stale data, and it is the problem to fix.

I can't simply drop or remap the existing entry when the file changes. Callers still hold `data`/`size` pointers into that region, so the old mapping has to live until its last reference goes. A path therefore has to be able to own several entries at once, one per version of the file. That also breaks the path as a release key: `Release(path)` can't tell which entry to decrement. So each entry gets a monotonically increasing numeric id from a `next_id_` counter. `View` carries that id, and `Release` takes it. That is simpler and exact, where an alternative like path plus version would mean more comparisons and could still collide.

To decide whether a cached entry still matches, I record an identity for each mapping: device, inode, size, and mtime in nanoseconds, built from `st_mtim`. Device plus inode catches replacement by rename. Size and mtime catch in-place rewrites. Before the lookup, `Acquire` stats the path, and the match requires both an equal path and an equal identity, so `Identity` needs an equality operator. In `MapFile`, I take the stored identity from the `struct stat` already filled in there for the opened descriptor, not from the earlier path stat. If the file changes between the two calls, the entry then describes what was really mapped. At worst the next `Acquire` maps again, which is correct. The identity is set before the zero-size early return, so empty files get one too.

There is one behavior change to accept. A failed stat is now reported through `ReportSystem` before the cache is consulted. A deleted file that still has a cached entry can no longer be acquired, where before it would have been served from the cache. I think that is right, because serving a file that is gone is exactly the staleness we want to stop. `ReferenceCountForTest` now has to add up references across every entry for the path rather than return the first match.

Outside this file, the header needs `Identity`, `CurrentIdentity`, the new `MapFile` signature, `id` and `identity` fields on `Entry`, `next_id_`, an `id` on `View`, and the new `Acquire`/`Release` signatures. Every caller that used to keep the key string and pass it to `Release` probably needs updating to keep the view's id instead, and I still need to find them all.

Tests should cover several cases. Two acquisitions of an unchanged file share one id, and the reference count is 2. Replacing the file at the same path while a view is held yields new contents and a different id. The old view's bytes stay unchanged until it is released. Releasing one id leaves the other mapping alone, and `ReferenceCountForTest` reports the sum. Releasing an unknown or already-freed id returns false, and an in-place rewrite that changes size is also detected.